Comparing two digests can produce a very long list of findings. Each finding carries a field label: a service's number and name, a payer field title, or the persons label. Today every finding gets its own freshly built copy of that label, even though thousands of findings repeat the same few texts. On large comparisons this wastes memory and time building strings. The comparison should give the same findings with the same labels as now. Findings that share a label should share one copy of the text, so memory grows with the number of distinct labels, not with the number of findings.

Right now `serviceText` is a const member that looks up the name in `m_names`. It returns a new QString on every call: the service number alone, or the number, a space and the name. `comparePayers` builds `finding.field` with `QString::fromUtf16(field.title)` for every changed payer field. It also makes a new `u"Количество человек"_s` each time the persons count differs. So every finding owns a separate string buffer, even when the text matches thousands of others.

QString is implicitly shared, so copying a QString that already exists only bumps a reference count. The fix is to build each distinct label once and hand out copies of it. For services I'll keep a `QHash<qint32, QString>` cache inside the Comparer. `serviceText` looks the service up there, builds and inserts the text on a miss, and returns the stored value. That means `serviceText` can no longer be const. That's fine, because the Comparer lives only for one `run()`.

For payer fields the set is fixed and small. I'll fill a `std::array` sized to `std::size(PayerFields)` in the constructor and index it by position. That is why the loop over `PayerFields` becomes an index loop instead of range-for. The persons label can be a function-local static const QString. It never changes, and it is thread-safe to initialise. I considered storing everything in one cache keyed by text, but the keys differ in kind, and an indexed array is simpler. `<array>` has to be included.

Edge cases: a service with no name must still yield just the number, and the cache must keep that exact text. A service listed twice must get the same text both times, which the cache ensures. What the text for a given service contains stays the same, so callers and the rest of `Comparison` need no change.

A test should check that findings keep the same `field` text as before, for a named service, an unnamed one, each payer field and persons. It should also check that two findings for the same service share data, for example by comparing `constData()` pointers or using `isSharedWith`.